The PAN stage's image plane is only written in the second pass, yet PAN16's previews cannot use that memory for their block sums. They have to take fresh memory instead, and they keep it until the whole run ends. PAN16's previews should be able to work in the plane while the first pass runs. They should be finished once the first pass has handed over every PAN16 byte, so that the plane is free again, intact, before the second pass writes it.

Today RunPreviews builds every preview until the end. previews(order) calls finish() on each builder only once every product is written, so a builder living in lent memory must keep that memory the whole run. For the plane to be lent just during the first pass, I need a way to finish one product's previews early. Each finished preview also has to be copied into memory of its own, because finish() may return pixels that still sit in the lent span. My approach is a per-order array of optional Preview, finished_, sized with orders_ in the constructor. finish_now(index) walks every order, finishes that product's builder, and emplaces a fresh Preview. It assigns the pixels from the made one and resets the builder, which should give its pieces back to PreviewMemory.

previews() then prefers a stored preview, moves it out and resets the slot, and otherwise falls back to finishing the builder as before. I could instead keep the finished Preview as it is, but then it would still hold lent bytes. PreviewMemory::take_back checks that every lent byte inside the span is free again and throws otherwise. So the copy has to happen, and the made preview has to be dropped before take_back. A test should check that take_back throws while a preview still holds the memory, and that it succeeds once the preview is reset.